The tool form has no panel for replaying a recorded session, meaning a playback strip with its event log, and none that shows the free transform's values. Users want both. The playback strip should follow play mode, step through events with the main window's step command, and keep its log size in the settings.

The tool form header only forward-declares panel types and holds raw pointers to the panels it owns, such as FZB5Options and FLstEvent. The playback and transform panels need the same kind of home. TToolForm::createPanels builds them through factory functions. SetPlayMode has to reach the playback panel. The main form has to wire the panel's step callback to "ActEventStep" and pass it the stored event capacity. So I'm adding the forward declarations for TPlaybackPanel and TTransformPanel, plus two public pointers that default to nullptr.

I'm keeping forward declarations rather than includes so the header stays light. Only the source files that create the panels or dereference the pointers include the panel headers. Both members start as nullptr, and callers check for null (SetPlayMode tests FPlayback, and the main form guards with an if) in case creation fails or runs later. Tests should check that play mode toggles the panel, that stepping runs the step action, and that the log capacity round-trips through the profile.